The agent-event helpers that name per-session channels, emit events and broadcast run status live under the chat module. The codex background-replay code reaches into chat just to send events. I want these helpers to belong to a shared agent core that chat and the codex runtime both depend on, so the codex runtime no longer has to depend on chat.

Right now emit_background_event calls chat::emit_agent_event twice, once on agent_event_name(session_id) and once on the optional extra_event. It then calls chat::emit_agent_broadcast. That makes the codex runtime's replay path depend on the chat module for what is really shared plumbing. I'm moving the helpers into their own vv::agent_core namespace and header. Only the namespace and include path change. The bodies move unchanged, so event names and payloads stay identical. I'm not forwarding the old header, because a forwarding header would hide the same dependency behind another name.

In this file the include and the four qualified calls switch to agent_core. The return values are still discarded with (void). Every other user has to follow: the turn pump, cancel, send, the bench, and the execution-events test. Code inside vv::chat that called these unqualified now needs the agent_core prefix. Existing emission tests should still pass as they are. They should pin the event name and the broadcast payload so the move cannot silently rename a channel.